The correction-stage tests have grown wordy and repetitive. Each fixture keeps its own copy of small log-search helpers. Installing the fake recogniser output takes a clumsy heap allocation with an initializer list. The check on the outgoing chat request goes field by field, so a stray extra field in the body would slip through. Pairs of near-identical assertions pad out several tests.

I want these tests shorter and stricter. The request body should be pinned exactly. A chained pass should be shown to leave no raw transcript anywhere under the source folder. The shared log helpers should be used rather than copied.

Today `CorrectionStage` holds the fake recogniser environment in a `std::unique_ptr<ScopedEnv>`. `hear()` resets it and then builds a new one through `std::make_unique` with an initializer list of name/value pairs. The reset matters: it restores the environment before the next value goes in. I can keep that order and drop the heap allocation by holding a `std::optional<ScopedEnv>` and calling `emplace` with the variable name and the JSON string. This probably relies on `ScopedEnv` having a single-variable constructor that takes a name and a value. I still need to check whether it has one or whether I have to add it. `emplace` builds the object in place, so `ScopedEnv` does not need to be movable.

The fixture also defines its own `logCount`. The Ollama runtime tests keep their own `logHas` and `logCount` copies as well, and the queue tests their own `logHas`. The correction tests keep calling `logCount` with the exact French messages, so once the local copy goes, the helper has to come from `EngineFixture`. I need to confirm it is declared there, or move it there, so every suite shares one definition.

The main weakness is the request check. It compares the model, `stream`, the message count, each role, the system and user contents via `systemMessage()` and `userMessage()`, and the options object. An extra top-level field would pass unnoticed, and so would an extra key inside a message. I would rather build the expected body as one `Json` value and compare it whole. That value is the model `qwen2.5:7b`, `stream` false, a system message carrying `ParlivoSettings::defaultCorrectionPrompt` and a user message carrying `heardText(2000)`, both as UTF-8, and options with temperature 0.2, num_ctx 8192, num_predict 1321 and repeat_penalty 1.1. Whole-object equality pins the field set, the message order and each value at once. In exchange I give up the separate Content-Type header assertion. I accept that, because the body comparison already requires the request to parse as JSON.

In the chaining test, the end state is checked by looking at `a` and `b` one at a time. What I actually care about is that the pass leaves nothing raw under `src`. `rawTranscripts(src).isEmpty()` says that directly. It also catches a raw file the test did not think to name. That walk is probably the one the raw-transcript tests already cover, which skips hidden items and lists raw Markdown only. I should check that it is reachable from this test's includes.

Where two adjacent `EXPECT_TRUE(isRawTranscript(...))` lines check sibling files, I fold them into one condition joined with `&&`. On failure this loses which file was at fault. For pairs that share one cause, such as the failed-correction files or the files after the server stops, the test name and the surrounding log assertions locate the fault well enough. Every assertion that checks for a specific outcome stays separate. That covers the `contains` check on corrected text, the trailing-newline check on `txt("c")`, and the negative `isRawTranscript(md("c"))`.

No engine behaviour changes here, so no new test is needed. The suite should still show the following. The exact request body is sent once per transcript. A failed or empty reply keeps the raw text and logs the reason exactly once, without marking the backend dead. A mid-batch stop leaves the rest raw until the chained pass clears them.